The X test session can't produce screenshots of single windows for a document that shows them. The only picture it writes today is a whole-screen diagnostic PNG. The screen size is also fixed at 1600x1200x24, with no way to choose another. Tests also can't find out which server processes the session runs, so they can't check that Xvfb and openbox are gone once the session ends.

Wanted:
- a way to save one window as a PNG, showing its frame and title bar as the screen draws them
- a screen size the caller can choose
- a way to learn the session's own processes

Right now the XSession constructor takes only a start timeout. Xvfb is started with a fixed screen string held in the implementation's kScreen. I'll add a second constructor parameter, `screen`, that defaults to the same "1600x1200x24", so existing callers keep the current behaviour. That value goes straight to Xvfb's -screen argument. The session already stores the Xvfb and openbox pids. Returning them from an accessor, ServerProcesses, lets the teardown test check that they are gone. That is a better check than the X11 socket file the test looks at today.

For the picture, I want the window as it appears on the screen, decorations included. That is what the window's Frame gives. Capturing the root window with import and cropping it to the frame keeps openbox's drawing, which a capture of the client alone would miss. A frame can extend past the screen edges, so I clip the crop to the root window's size, with a lower bound of 0. That means I need the root id, which comes from parsing the first hex number in the output of `xwininfo -root`. I then use ClientArea on it.

If import fails, or the file isn't written, SaveWindowPicture calls Fail with the window id. A test should read the PNG's IHDR width and height and check that they match the frame's size. This holds for a window that sits fully on screen.